An input XML file can hold an element with an enormous number of attributes, and reading such a file takes far longer than its size justifies, well beyond linear time. Nothing in the program's own files needs more than a handful of attributes per element. What is wanted is that a document with an element carrying more attributes than any reasonable writer adds is refused quickly with a clear Russian error naming the file, the line and the element, before the reader spends time on it. Files written by other tools, with their extra namespace declarations, must still read.

Today the bytes-based readGeneral runs checkRuns and checkBytes and then hands the document to the general reader. Those checks bound run length and bad bytes, but nothing bounds how many attributes one start tag carries. A single tag under MaxRunSize can still hold tens of thousands of short attributes, and the reader probably does work per attribute that grows with the number already seen, such as checking for duplicates, so time grows faster than the element's size. I want a cap that is refused before any reader takes the element in. I am placing it in readGeneral after checkBytes, so encoding problems are still reported first. Whether other ways into the readers need the same check still needs a look.

The cap is a public constant, MaxAttributes = 16, next to MaxRunSize. A Row carries at most three attributes, and the rest leaves room for the xmlns and schema declarations that Access and similar writers add. Namespace declarations count as attributes, because they cost the reader the same. Rather than tokenizing properly, the check makes one pass over the markup and counts '=' characters of a start tag that lie outside its quoted values. Comments, CDATA sections, processing instructions and the DOCTYPE with its internal subset, whose quotes and brackets need tracking, are skipped. A '>' or '=' inside a quoted value neither ends the tag nor adds to the count. The scan has to run in the document's encoding, so Windows-1251 is decoded and the element name reads correctly (И). Each character must be looked at a bounded number of times.

Tests should pin down that 16 attributes are accepted and 17 are refused with "(строка N): у элемента v больше 16 атрибутов (их 17)". The count must include xmlns declarations, a Windows-1251 element name must come out right, and decoy tags in comments, CDATA, PIs and DOCTYPE must not count. One more test should show that a huge crowded element is refused quickly by every reader.